The snapshot caption can only carry the spectrum figures (FFT size, slope, dB range) if each caller reads them out one by one and passes them in. Callers holding a spectrum view should get a caption straight from the view's settings. The snapshot tests should cover the spectrum view too, not just the oscilloscope and waterfall.

Today makeSnapshotCaption takes a view mode, a channel mode index and four optional figures: fftOrder, slopeDb, minDb and maxDb, all defaulting to zero. A caller holding a spectrum view must pull each value out of it and pass them in the right order. Miss one and the caption quietly shows a zero. The views already expose these figures through IFftSettings and IRangeSettings. So I'll add an overload that takes those two interfaces and forwards their getters to the existing function. That keeps the formatting in one place. Forward declarations in the header avoid pulling the view headers into it; the implementation file includes them.

For the test, the spectrum view should be snapshotted the same way as the others. The caption built from the view, passed as both interfaces, should give the same details as calling the figure-based version with the same getters. The details should start with "FFT " followed by 1 shifted left by the FFT order. The image bounds should match the other views.